Saving a data file in the 2007 format builds the whole file in memory before anything reaches the disk, which is costly for a roster of thousands of staff. The save should write the bytes as they are encoded, and it must still replace the old file only once encoding has succeeded and everything is written. Separately, opening a whole document should read into new-document records rather than into a copy of whatever records are currently loaded.

Today SaveToPath takes a finished QByteArray. EncodeDataFile2007 fills its own BinaryWriter and then copies w.data() into out, so the full file sits in memory, and possibly twice, before the QSaveFile write. I want a path-level save that opens the QSaveFile, gives a BinaryWriter a sink that writes each piece to the file, and lets the encoder run against that writer. The writer-taking form of EncodeDataFile2007 becomes the core. The QByteArray form stays as a thin wrapper for the device save and for EncodeAndSave, which now needs a lambda because the function name is overloaded. If encoding fails, I cancel the write and return its result. The writer still holds a last buffered piece, and commit() cannot see whether that piece reached the file. So I flush the writer and the file first, cancel on failure, and fall back to deviceFailure() when fileFailure reports nothing. A test should pin down that the sink's pieces, joined, equal what a sink-less writer holds, that data() stays empty, and that a failing sink is called once and makes flush fail.

On loading, LoadFromPath always copies gRecordSet into fresh. I add an overload that takes the starting RecordSet by value and moves it in. The old signature delegates with gRecordSet, so existing callers behave as before. Whole-document opens still need to be moved to pass new-document records.